In the setup window, pressing Tab inside a record table keeps walking through the table's cells instead of moving on to the next control. Every other control in the window hands focus on with Tab and takes it back with Shift+Tab. The tables should do the same: a table is one stop in the tab order. Tab leaves it for the window's next control, Shift+Tab returns to it, and the arrow keys still move inside the table. Keyboard users currently get stuck in the grid.

TRecordGrid derives from QTableView, and the constructor sets row selection, single selection and alternating colours, but it leaves tabKeyNavigation at QTableView's default. As far as I know that default is on, so Tab and Shift+Tab go to the view and step from cell to cell. That is why focus cannot leave a grid with Tab. The simplest fix is to call setTabKeyNavigation(false) in the constructor. Qt then handles Tab as a focus change to the next widget, and the arrow keys still move the current row. I prefer this to overriding keyPressEvent or focusNextPrevChild, because the flag says exactly what I mean and keeps Qt's own focus chain. It also does this for every grid at once, not per form. The class comment in the header should also say that Tab and Shift+Tab leave the grid while the arrows move within it.

The test goes into the SetupForm suite. It needs QApplication for focusWidget(). It should find every TRecordGrid in the form, since some sit on tab pages, possibly nested. For each grid it opens the enclosing QTabWidget pages from the inside out, so the grid becomes visible, then gives the grid focus. After a Tab, focus must be on some other widget that is still inside the form, not null and not the grid. A Shift+Tab from that widget must bring focus back to the grid.

The form has to be the active window first, or focus changes won't happen. Hence the activateWindow call and qWaitForWindowActive.